The dialog-save tests depend on their own fixture, DialogSaves. That fixture duplicates the main window and case-forms setup that CaseForms already provides, so the two can drift apart and a test cannot easily use both. Fold the dialog-save helpers into the case-forms fixture. The extra forms and register rows should be set up only by the tests that run saves. Every save must still be checked the way it is today.

Separately, several table-driven tests declare one-off anonymous structs for their cases. Make those tables lighter without changing what they check.

Today the DialogSavesWhileAnotherProgramWrites fixture derives from DialogSaves, which comes from tests/app/main/DialogSavesFixture.h. The refused-saves test derives from it as well. Its helpers are Event, Movement, Attached, Shown and Stored, and they build DialogSave rows that EachSave runs. CaseForms in tests/app/CaseFormsFixture.h already creates the main window and the case forms in the program's order and answers the dialogs. Keeping a second fixture for the same forms is the root of the problem. I'll move DialogSave and its builders into CaseForms and derive both test fixtures from CaseForms directly. The old header probably goes away once nothing includes it.

Not every CaseForms test needs the deposit sheet, the office settings form, or the register rows that "Másol" copies. So I won't put those into SetUp. A separate setup step will create them: the regular forms plus letet_adatlap and adminform. It also unchecks ujugy->CheckBox1 so no sheet opens modally after a new case, and it adds "Régi Éva" and "Régi Kft.". The save tests call it at the top of their bodies. TearDown deletes adminform and letet_adatlap first, last created first as at shut-down. For tests that never create them, that relies on the pointers being null, which I still need to confirm.

In DialogSavesWhileAnotherProgramWrites, SetUp still creates the masik table and the Other connection after the base SetUp. The test body then creates the save forms. That setup writes rows, but it runs before any write lock is taken, so ordering is not a concern.

Two renames fall out of the move. Shown in CaseForms would read badly next to the ShownDialog it already records, so the helper for a dialog that shows as it is and saves on BitBtn1 becomes Plain. Stored becomes SavedTables, which says what is compared: the tables' contents before and after a save. The test logic does not change. Each save is first refused with the "Az adatbázist egy másik program használja, próbálja újra később.\n" prefix. Other then rolls back, the timeout is raised to 5000, Other writes again, and the save must succeed after waiting, leaving SavedTables different from before. The refused-saves test gets the same treatment. It also needs app/common/QueryRun.h now, presumably because the old header pulled it in.

For the case tables I'll replace the local structs with std::tuple arrays and unpack them with structured bindings. The field names move into a comment above each table, and the loop variables carry them into the body. That applies to ListReopensOnItsRecordOrTheLastLeft (recNo, deleted, shown), the transaction-guard kinds (kind, type, readsKeptOut) and the table-dataset edit cases (meanwhile, message, left). The brace rows keep their exact values, and each file includes <tuple>. A fully named struct type per test would also work, but it adds more ceremony than the comment and bindings do.

In the guard test the busy lambda can take const auto& instead of std::function, since each call passes a lambda straight in. That drops the <functional> include there. The tests should pin down the same things as before. The reopen cases must still land on 3, 4, 2 and 1. Every transaction kind must still refuse the other connection's insert, with reads blocked only for the exclusive kinds. Every dialog save must still either refuse cleanly or store after waiting.